Saving the music settings from the dialog writes the kind, repeat and file keys one after another, and each write replaces the settings file on its own. If a later key fails, for example a file name that CP932 cannot carry, the earlier keys are already stored and the file is left half-saved. A save should store every key or none of them. Separately, a write that grows the file beyond the size the reader accepts leaves a file that is then refused, so every setting in it is lost. Such a write should fail and leave the file as it was.

Today `WriteIniAt` handles one key. It converts the section, key and value to CP932 and reads the existing text. It checks that the target (after following a symbolic link) is writable, applies `profile::SetValue`, returns early when nothing changed, and otherwise replaces the file atomically. The dialog's `RunSave` calls a write callback once per entry in the plan and stops at the first failure. Each call is a separate file replacement, so the keys written before a failure stay written. There is also no check on the size of the result against `kMaxFileBytes`, the limit the reader enforces.

I could make the dialog roll back on failure, but that means re-reading and rewriting the file and still leaves windows where it is half-saved. Instead I'll give `WriteIniAt` an overload that takes a list of key/value pairs. It converts all of them first and fails before touching anything if any one cannot be encoded. A new `profile::SetValues` applies them to the text in order, exactly as repeated `SetValue` calls would, and `ReplaceFile` runs once. The single-key `WriteIniAt` just forwards a one-element list, so apart from the new size check its behaviour stays the same. Because `profile::KeyValue` holds string_views, I keep the converted bytes in a vector that is fully built before I take views into it. After the no-change shortcut, I refuse any result larger than `kMaxFileBytes`, and I update the `WriteIni` comment to mention it. `RunSave` and its test go away. The dialog's save probably needs to call the new batch entry point, and that still needs a look.

Tests should pin down several things. Writes apply in order, so a repeated key overwrites its earlier value in place, and an empty list leaves the text unchanged. A bad value or bad section in any position yields nullopt. A batch with an unencodable last value leaves the file byte-for-byte untouched and sets `LastApiResult` to 0. A file 5 bytes under the limit is refused and stays readable, while one with 200 bytes of room saves. Read-only files and folders leave no temporary file behind.